A URL check's working state is kept in the wrong places. The flags that compare a URL's previous and current result, the changed status code and the batch mark all sit in the per-URL status record that is saved to the group file. The lock shared between check threads is a hidden process-wide global. Response times also use the wall clock, so a clock step during a fetch gives a wrong time. I want the working state kept apart from the saved data, the shared lock passed in openly, and response times that a clock step cannot distort.

Today checkUrl takes the WorkerContext and a GroupConfig whose name and run fields the caller fills in. It returns the URL's resultBits: bit 0 up, bit 1 banFound, bit 2 presOk. beginCheck, testContents and wantsNotification read and write prevUp, curUp, prevBanFound, curBanFound, prevPresOk, curPresOk, previousCode and changedCode directly on the UrlStatus entry. notifyBatch sets batchMarked on that entry too. resultLock() is a free function, so any code can take the lock and nothing says who shares it. Because the notify code needs that lock and isUpCode, it includes check_url.h only for them. That couples the two modules.

My plan is a small check-state header. It holds a shared object that owns the result lock, plus a per-group run that pairs the GroupConfig with one working-state record per URL. checkUrl and the notify functions take those instead of the context and a bare config. Leaving the global lock and just moving the fields would keep the hidden dependency and make a test with two independent workers awkward. Moving the lock into the shared object makes the dependency visible in every signature. isUpCode probably moves into the new header, since both modules still use it. kRequestSeconds leaves this header, so every remaining user needs a look. The return value becomes a state word built from named bits. I must check that callers and the checkurl exit status still read the right bits. The hard-coded exit 3 for an invalid group name gets a named constant, and an empty group argument means "general". notifyBatch now takes the lock before touching marks, because the marks live in shared run state.

The response time moves to std::chrono::steady_clock. Tests should pin down that a notification fires exactly when an asked-for flag changes, or on the first check. They should check that batch marks are set per URL and that the run for index -1 collects them. They should check that two threads on the same group each keep their own flags. Finally, they should check the checkurl exit codes, and that a measured response time never goes negative.